The player's volume and duration cannot be followed from outside it. Only its state is announced, so anything that mirrors the player elsewhere has no way to learn when the duration becomes known or when the volume moves. The desktop's media controls are the case in point. Whether the volume comes from the slider, from a call, or from the engine itself, outside listeners should hear about it once per real change.

Right now MediaPlayer sends out only stateChanged. When the engine reports a new volume, the lambda in wireEngine sets the slider under a QSignalBlocker and tells nobody else. setVolume does the same. showDuration stores m_duration quietly. I'll declare durationChanged and volumeChanged in the header. The slider's own moves probably already go through setVolume, so emitting there covers user drags as well as calls from code. That means setVolume emits every time, even when the slider already holds that value: the slider has already moved by the time the call arrives. The engine handler is different. It compares the rounded percent with m_volume->value() and emits only when they differ. This keeps an echo of our own setNumber("volume") from firing a second time, and it stops engine jitter that rounds to the same percent from causing noise. showDuration emits only when seconds differs from m_duration. It still updates the range and the label unconditionally, as before.

A test should check that setVolume emits exactly once, and that an engine volume matching the slider's value emits nothing. It should also check that a repeated duration fires no second signal. The desktop controls probably sit on D-Bus, so the UI tests need a private session bus. That way nothing from the tests reaches the real desktop.